Saving a player profile currently rewrites all eleven keys of the slot's section. When two copies of the game run with the same settings store, one copy's save overwrites values the other copy stored, even keys this copy never changed. For example, another copy's new bank is lost because this copy played a game. A save should overwrite only what this run actually changed, so that a copy that changed nothing overwrites nothing.

Today `save` walks `toStoredText(profile)` and calls `setValue` for every key, and `load` only runs `readStoredText` on each key. Nothing remembers what this run last read or wrote, so a save cannot tell a changed key from a stale one. It writes everything back, including a bank another copy updated in the meantime. I want to keep the slot and the stored text of each key as last taken. On a save, a key whose text differs from that, or every key when the slot differs or nothing has been taken yet, goes through `setValue`. An unchanged key goes through `setValueIfMissing`, so it is still written when the store lacks it. Keeping the text rather than the value lets me compare exactly what would be written. For a key the store lacked or held as no number, the taken text is the value the profile kept. The startup defaults for `machinepay` and `reelspeed` are set after the load, so I also need a step that records those as taken where the store is empty. I split `storedText` out of `toStoredText` to share it. The old two-argument `save` and `load` stay, built on a fresh record, so every key counts as changed.

`Tarvos` has to hold that record and pass it through `saveprofile` and `loadprofile`, and call the defaults step after setting its defaults. The memory store used in the tests needs `setValueIfMissing`, recorded as a write only when it actually writes. A test should load a sparse slot, let "another copy" seed a new bank, change `games`, and save. It should then check that the bank survives, that only the nine missing keys are written, that an unchanged re-save writes nothing, that one change writes one key, and that a save to another slot writes all eleven.